The PackagesOnManyThreads robustness test is flaky. Its closer thread can close the shared package before the feeder thread has written any frames, and a package with no frames is legitimately empty, so the test then checks the wrong thing. The close should reliably happen on a package that already holds some frames, while the feeder is still running.

Right now the test opens a shared package and starts two threads. The feeder pushes H264 frames and expects a zero result once it has seen `closed` set. The closer calls `QP_ClosePackage(shared)` straight away, expects 1, and then sets `closed`. Nothing orders the two threads, so the closer can win the race before any frame is in. A zero-frame package is a valid empty result, so the expectation of 1 is not guaranteed. The race the test means to exercise is a close that happens mid-feed.

I'll count accepted frames in an atomic, bumping it whenever the feeder's call returns nonzero. The closer will poll that counter in 1 ms sleeps until at least three frames are in, giving up after 5000 iterations so the test cannot hang if the feeder stalls. That needs `<chrono>`. Three frames is a small number, so the feeder should still have work left when the close happens, and the frames refused after close are still checked. A fixed sleep would be simpler, but it depends on timing and would still be flaky.